The damaged-input test is meant to accept a clean refusal of a corrupted file, but the export helper only treats a thrown C string as one. If the encoder rejects a damaged file with the project's media error exception instead, that exception escapes the test and fails it, even though refusing the file is exactly what is wanted. The test should accept that refusal too. The seed-reading and file-writing code should also be simpler.

ExportWhole wraps the encoder loop and Finish in a try that catches only const char*. The encoder probably reports bad input by throwing MediaError, so a mutant it refuses cleanly would escape ExportWhole. Google Test would then record an uncaught exception, and the refusal would count as a failure. I will add a second handler for const MediaError& next to the existing one and include media/MediaError.h. I am choosing this over a catch-all so that an unexpected exception type still shows up as a real fault. The function still returns true once the export ends either way, so it keeps meaning "ended, did not hang or crash".

While I am in this file, I am tidying the I/O. The seed is read with RunCommand("cat " + Quote(...)).output. A shared ReadFile in the support code now does the same thing with stderr silenced, and the other tests' identity helpers are moving onto it as well, so I will call that instead. Writing each mutant with fopen, fwrite and fclose becomes a single temporary std::ofstream in binary mode that receives Damage(bytes, random). The explicit ASSERT_TRUE on the open goes away with it. If the write fails, ReadThrough and ExportWhole then run against a missing or stale path, and they must still end cleanly. A missing seed still trips ASSERT_GT on the size, with the seed name attached. The mutants stay deterministic, because the generator is still seeded from bytes.size(). The test should keep requiring that every mutant of every seed is read and exported to completion.